In the edit dialogs, a spin box's value can be silently moved to a new bound when another control (such as the device or data type) narrows its range. OK then says nothing about it. The opposite also happens: a box the user never typed into gets reported as pulled just because its text was empty. Only real pulls should be told. A pull left over from a cancelled earlier use of the dialog should not carry into the next one.

Today RangeSpinBox notes a pull only from fixup. fixup runs whenever Qt takes text over, and it calls notePull unconditionally. So an empty text on a spin that was never given a value is treated like something the user typed, and OK reports it. Meanwhile, when setUpperBound or similar code changes the range, setMaximum or setRange clamps the value quietly and nothing is noted. I'll guard the fixup note on lineEdit()->isModified(), so only text the user actually edited counts. I'll also add setRangeInView, which compares the value before and after setRange. It notes a pull with the old number only when the value changed while the widget is visible.

The visibility check matters because a dialog being loaded is hidden and sets its values after its ranges. Loading must not produce notes. The helpers need a setSpinRange that dispatches to setRangeInView for RangeSpinBox and falls back to plain setRange for other spins. EditDialog::showEvent should clear each spin's pending note, so a Cancel doesn't leak into the next use. Tests should cover three things: a shown dialog whose range narrows reports the pull, a hidden load does not, and an untouched empty spin reports nothing.